Whether tricks are collected automatically is not kept in the options file, so the setting is lost between runs. It should be saved in the rule line's third character, which is "#" today. Files without it, including short rule lines, must still load with the setting off. The two existing rule flags must keep their places and read as before, and the command-line tool's options view should report the setting.

The rule line is the eighth line of the options file. A default file writes it as "01####": the first character is one rule flag (doubleDarkScore, off here) and the second is showCardsAtEnd. The rest is "#" filler. The parser probably reads only those first two characters, so nothing records the automatic collection. I would rather use the spare third position than add a line. A new line would shift the positions other lines are read by, and the filler already marks spare room. A file written before this then reads as "off" with no migration.

The rule is strict. Only "1" in the third position turns the setting on. "0", "#" and anything else mean off. A line too short to have a third character also means off. The writer puts "1" when the setting is on and keeps "#" when it is off, so a default file stays byte-for-byte as it was. Beyond parsing and formatting, the Options equality probably has to compare the new field, or round trips would pass trivially. The CLI "options show" output should gain an autoCollect key next to showCardsAtEnd.

The test runs a table of rule lines. It checks the parsed setting and the neighbouring showCardsAtEnd, and that doubleDarkScore stays off. It checks the exact line written back, and that formatting and re-parsing give the same options.